The map beside a document only works on a calibrated picture. Which markers show, what a dragged rectangle selects, the hover hint, the pointer's status text and the position a click sets are all tied to that picture's calibration. We now want a web map of tiles as a second kind of map. These same rules should apply there without being rewritten. On a web map you can pan past the antimeridian, so the longitude shown in the status text and the longitude set by a click must come back into -180..180. The hint's reach must also suit whichever map is showing.

The map rules in this file (WindowOf, MarkerCentres, RowsInside, HintAt, PointerText and PositionAt) all take a TCalibration. Through it they turn pixels into longitude and latitude and back: XToLon, YToLat, LonToX, LatToY. That ties every rule to the calibrated picture. A tile map in web Mercator has the same needs, since the panel is gaining a tile view that draws markers through the same painting hook and is also filtered for mouse events. To serve it, these rules would either be copied or forced through a fake calibration. Neither is good, so I want them to depend on an interface instead.

The interface is IMapProjection. The calibration and the Mercator projection can both implement it, and the rules take it by const reference. The four conversions keep their names, so the bodies barely change. The alternative would be to template each rule on the map type. That would spread the rules into headers, and it gains nothing because the calls are cheap and few. It still needs a look that TCalibration really implements the interface and that the callers in the panel pass the right object.

HintAt is the one rule that reaches into calibration internals. It computes its reach as HintReach / calibration.Zoom, using a file constant of 0.02 degrees at zoom 1. On a Mercator map at tile zoom 17 that number means something quite different, and the calibration's Zoom field has no counterpart there. So the reach becomes the projection's own answer, HintReach(), and the constant leaves this file. The calibrated case should probably keep returning 0.02 / Zoom so nothing changes there. The header comment on HintAt should describe the projection's hint reach instead of the fixed number.

The other new concern is longitude wrapping. A web map can be panned east past 180 or west past -180, and XToLon will then return a longitude outside the usual range. For what the user reads and writes, PointerText and PositionAt should pass the longitude through WrapLongitude, which I expect to come from the web Mercator header now included here. PositionAt wraps before rounding, so the stored value is both rounded and in range. WrapLongitude should leave values already inside the range unchanged, which keeps calibrated maps as they were. I leave WindowOf, MarkerCentres and RowsInside unwrapped. They compare stored entry coordinates against the view window, and wrapping only one edge of a window could turn it inside out. Markers across the seam are a separate question.

The header needs its forward declaration switched to IMapProjection and the comments updated. The description of positions should now say they are pixels of the map as shown, through its projection. PositionAt's comment should note that a longitude beyond the antimeridian comes back into -180..180. The include of the calibration header here gives way to the projection and web Mercator headers.

The tests should pin down several things. Existing calibrated-map results must stay the same: markers, rectangle selection, hint at the old reach, status text and click positions. On a tile window over Amsterdam at zoom 17, served by a local test server, markers should land on the right pixels and a hint should appear near an entry within the Mercator reach. Panning the tile map across the antimeridian and clicking should set a longitude within -180..180, and the status text should show the wrapped value.